The agenda watcher depends on the work store's Promemoria table, and today its rigid assumptions show up in several places. Bad rows are reported under fixed field names that may not be the store's own. A row whose alarm is empty gets the same message as an unreadable date. A settings path containing "|" breaks the launch line, which uses "|" as its separator. The watcher cannot say when the next repeat window falls due. An unreadable store would flood the log. I want bad rows named by the store's real key columns, an empty alarm reported as empty, a settings path with "|" refused at startup, the time of the next repeat available, and store failures logged when they start, when the error changes, hourly while they last, and once when they end.

Right now `reminderFromRow` takes a row of four values and, when one is wrong, writes its own fixed names into `why`: PmCliente, PmData, PmAzione and PmAllarm. These are the same names as in `promemoriaFields()`, which is also the list of columns `lookForDueReminders` asks for through `rowsUpTo`. If the store's primary key uses other names, such as PmCodCliente, PmIstante and PmCodAzione, the query and the messages both point at columns the operator cannot find. The alarm check also merges two cases. A null alarm and a text like "domani alle 9" both give "non è una data e ora".

I will take the key column names from the store instead. `lookForDueReminders` will read the primary key of Promemoria through `indexColumns` with `PrimaryKeyIndexName`. If the key does not have exactly three columns, it throws a `RuntimeError` that names the columns it found, rather than guessing which one is which. Those names become the selection, with `alarmField()` added at the end, and they are passed to `reminderFromRow`. That way the messages start with the column name the store actually uses. I am keeping the alarm column's name fixed, because it is a plain field and not part of the key. A null alarm is checked after the date parse but before its result is tested, and gets "è vuoto". I am also switching from `rowsUpTo` to `rowsByMoment` and going through both `upTo` and `withoutMoment`. Rows with no alarm at all then surface as bad rows instead of disappearing. `dateTimeOf` comes out of its anonymous namespace and `promemoriaFields` goes away.

The launch line is built by joining the settings path, the slot, the client, the action and the appointment with "|". A "|" inside the path would move every field after it. `parseAgendaOptions` should therefore refuse such a path with an error. That is better than trying to escape it, since the receiving side would need to change too.

The watcher also needs to know when to wake for the next repeat, so that it does not poll blindly. `nextRepeat` should return the earliest time a window's end plus the repeat interval falls due. It only counts windows that closed without an action: there must be a trace with `endedAt` and no `openSlot`, and the reminder must still wait for its repeat. A reminder postponed past its end comes back at its alarm instead, so it does not count. I will move the half-second margin and the postponed test into a shared `waitsForRepeat`, so that `planWindows` and `nextRepeat` cannot disagree. A repeat moment at or before now plus half a second is already due and is skipped. If nothing is left, the result is empty.

For the log I will write a small stateful class. `failed(error, now)` returns a message when a spell of failure begins, when the error text changes, and again once `RepeatSeconds` have passed since the last message for the same error, using the wording "ancora non leggibile". Otherwise it returns nothing. `succeeded()` says the store is readable again only after a failure, and later calls say nothing. A later failure then starts a fresh spell.

The tests should pin these points down. For each kind of bad cell, the message has to start with the matching column name. A path with "|" has to be refused. For the repeat, the earliest end plus the repeat has to win, then the next one after it, then none once all are past. The postponed and open windows have to be ignored. For the log, nothing may be written at `RepeatSeconds` minus one, something must be written exactly at `RepeatSeconds`, the change of error must be told, and recovery must be told only once.